A batch import that is killed partway through (SIGKILL, power loss, OOM) should never leave the record archive half-updated. Today there is no test that pins this down, so it is unclear whether a killed import can leave a partial tail of rows, damage the existing records, or leave a journal behind. We want an import to add either all of its rows or none. Concurrent readers must never count uncommitted rows. The existing records must stay byte-identical, and the next append after a crash must land directly after the committed records.

The batch tool is started as a separate process with the folder and an import of a CSV file. The record file is read through DataRecordFile, whose RecordCount and Append define what readers and later writers see. Existing tests in this suite already cover two imports running at once losing or splitting nothing. Crash atomicity is not covered. An import is a long write of many fixed-size DataRecord entries. If the process dies midway, the archive could end with a ragged tail, or a side file such as a ".journal" next to the archive could be left behind. A later Append would then land after garbage or at the wrong offset. Whether the current import code handles this still needs a look, and a test is the way to find out.

I want a test that kills the tool at random moments and checks the invariants from the outside. It needs a large CSV, 100000 rows, so the import lasts long enough that random kill times fall before, during and after the commit. It needs many iterations, 40, with a fixed-seed mt19937 so failures can be reproduced. Each iteration rebuilds a small archive of 3 records with WriteArchive and snapshots its bytes. It then starts the tool and waits a random 0 to 900 ms, polling RecordCount every 5 ms. Every poll must see either exactly the old count or old plus all rows. SIGKILL via QProcess::kill is chosen over a graceful stop because it gives the tool no chance to clean up, which is the case that matters.

After the kill, I check that the count is again all or nothing. I then open a fresh DataRecordFile, append a record named "dopo" and close it. Reading the raw archive, the first bytes must equal the snapshot. The file size must be exactly (count + 1) times sizeof(DataRecord), so no stray partial bytes remain. If the import committed, the record at index 3 must be "N0". The record at index count must be "dopo". No journal file may remain.

There are some edge cases. The tool may finish before the delay runs out, so the polling loop also stops once the process is no longer running. In that case the kill is a no-op and the committed branch is exercised. A kill right at startup exercises rollback. The test prints how many runs rolled back versus committed, so I can see that both paths were actually hit rather than assume it. Polling also depends on a reader opening the file while the tool writes. The reader side has to tolerate that, probably through whatever locking the archive code already uses.

The test needs QElapsedTimer, QThread for msleep, and <random>. If the import does not already write its rows atomically and recover or discard leftovers on the next open, the import and open paths will need changes so these checks hold. That means hiding uncommitted rows from RecordCount, truncating or rolling back a partial tail, and removing the journal. This test is what pins that behaviour down.